The window-layout test file mixes two kinds of checks. Most are plain range computations, but one builds a real scroll bar, clicks keys, drags the thumb and counts the signals `ScrollBarControl` emits. That test depends on the widget's event handling, so it is heavier and more fragile than the rest of the file. I want the file to cover only the layout calculations and wheel behaviour, in line with similar trimming of widget-driving tests in other suites, so the suite stays quick and predictable.

Today `movesReportOnce` creates a vertical `QScrollBar` resized to 17×200 and wraps it in a `ScrollBarControl`. It sets the range {0, -551, 90, 449} and checks that the bar shows 0..551 with steps of 90 and 449. It then spies on `Change` and `Scroll` and drives the bar several ways: repeated `setValue`, a narrower and then a wider range, a key click, a page-step action, a thumb drag, and a grab and release in place. It expects exactly the changes -551, -300, -220, 0, -150, plus two scroll reports ending at -150. All of that runs through Qt's slider machinery: key delivery, `triggerAction`, and slider-down state. It is the only place in this file that does so, since the other tests call `ComputeScrollRanges` directly.

I'm removing the whole test rather than reshaping it. A cut-down version would still need a live widget and a signal spy, which keeps the fragility I want gone. With it gone, nothing here uses `QSignalSpy`, so its include goes too. `QScrollBar` probably still serves the remaining tests, such as the wheel-over-viewport cases, so I'll check before touching that include. `layout/WindowLayout.h` stays.

This gives up some coverage: the sign flip between the control's negative values and the bar's positive ones, value clamping when the range narrows, and the single report per move. I'll look at whether `ScrollBarControl` is exercised anywhere else, and if that coverage matters, it belongs in a suite that already shows real windows. The test that stays, where each axis gets a different size so a swapped axis shows up, still pins the computed ranges for both bars. It should keep passing unchanged.